When I type a memory read such as *0R19F in the console and then pick RAM from the memory menu, a second table window opens alongside the first. There should be one table window at a time, and the RAM view should reuse the one the console opened.

In connectFeatures, openGrid keeps a shared QPointer<frmGrid> and makes a new frmGrid only when that pointer is null. The console path probably opens its own grid for a typed read and never writes it into that pointer. So when mnuRAM fires next, openGrid sees nothing and builds a second window. The comment already says "one table window at a time," so the menu is breaking its own rule.

The simplest fix sits inside openGrid. When the pointer is empty, I search w's children for a frmGrid that is not hidden and adopt it before falling back to creating one. Rewiring the console to share the pointer would touch more code. Skipping hidden grids matters because Menu discards the window, and a hidden leftover must not be reused. My test connects a meter, sends *0R19F, and checks that exactly one frmGrid exists. It then triggers mnuRAM and checks that there is still one, and that it now shows the RAM row "2D INPTYPE  " with the value from m.ram[0x2D].